When a second copy of the program is refused because another copy already holds the program lock, it deletes that lock row on its way out. That leaves the running copy unprotected, so a later copy could start alongside it. A refused copy should leave the running copy's lock untouched.

Today the lock release is tied to the life of a single-instance tTK_MercaltoProxy. Once SetSingleInstance(true) has been called, tearing the proxy down issues "DELETE APLCK00F WHERE Type='PGM' and Name='backoffice_tests' and Identifier=0". The LocksTest case TheProgramLockGoesWithTheProxy pins exactly that. InitTest's ASecondCopyOfTheProgramIsRefused even expects the refused copy to send the same DELETE, which removes a row it never owned. The cause is that the release does not depend on who holds the lock, only on the proxy being destroyed.

I am dropping the rule that the lock goes with the proxy. TheProgramLockGoesWithTheProxy has to go, and the refused-copy test must expect no further statement after the "Nome Computer: PC09" message. The owning class gets a unique_ptr fProxy that also serves as the program's global MercaltoProxy, so the proxy's lifetime now matches the program's. Where the rightful owner releases its lock at shutdown still needs a look. The tests should check the fake server's recorded calls and also pass against the real server.